An output path such as --report can point inside the start-up directory's run records (Backup) or its work folder (WKData). This holds even when the file does not exist yet, or the path reaches there through a link or a ".." spelling. Such a write could damage the records or the run's own files. Any output aimed there should be refused with a clear message, the same way data files, folders, devices and links already are.

Today outputRefusal checks the target itself with lstat: empty path, data file, folder, device, link. It has no notion of where the file sits, so a not-yet-made "start/Backup/3/A.sqlite.zst" passes. So does "again/WKData/x/../out.csv" reached through a linked directory. I want a registered set of kept-out folders that the refusal checks right after the empty path, before anything it reads with lstat. The caller registers the start-up directory's Backup and WKData, probably where the run starts. Comparing raw strings is not enough. I resolve the existing prefix of the path with links followed and keep the missing tail as written. I compare that to each folder resolved the same way, without case, since a file system may not tell spellings apart. I use exact match or a prefix with a trailing slash so "WKDataX" is not caught.

The test registers start/WKData and start/Backup, links "again" to "start", and expects the refusal text for a record file that does not exist yet and for the work folder reached through the link. The merge tests should also cover --report into records and WKData under a dry run, and the case where the work folder was never made.